The classifier window applies only its own house rules when it validates inputs and classifies a Unified or AASHTO sample. Users who work to the published standards cannot get a standard classification, and they cannot see when the window's answer and the standard's answer disagree. Two things are wanted. First, a choice of which rule set the window follows, remembered between runs. Second, each recorded result should also show what the other rule set would say, or why it gives no answer. Under the standard rules, inputs no real sample could have should get a warning that names the offending boxes.

Today `ClassifierForm::calculate(Method)` reads one method's panel with `readSample`, which turns the box texts into a checked sample in one step. It classifies that sample with `classifyUnified` or `classifyAashto`. If there is no result, it warns with `warningFor(errors, unifiedFields())` or `aashtoFields()`. Otherwise it shows the result and hands it to `results_->record`. No rule set is passed anywhere, so the window's own rules are built into every step, and nothing remembers a preference.

The need is a second rule set, which the core library now seems to take as a `Rules` argument on checking, classifying and listing fields. I keep the current rule set in `rules_` and load it in the constructor from `QSettings`. The key is `rules/standard` and the default is false, which keeps the existing `Window` behaviour for anyone who never chose. A boolean under a plain key is simpler than storing an enum name, and there are only two choices.

To compare the two rule sets I must not read the boxes twice. I split reading from checking. `readFields` turns the panel's texts into `FieldReadings` once. Then `checkUnified`/`checkAashto` run on those readings with `rules_` and with `otherRules(rules_)`. The main result drives what is displayed and warned about. The other rule set's result, or its errors, goes into an `OtherAnswer` passed along with `record`, so the results view can say how the other rules answer and why. I considered a second `calculate` call with the other rules. That would run display and warning side effects for an answer that is only commentary, so the comparison stays inside `calculate`.

Warnings change too. The field list given to `classifier::warningFor` now depends on the rules, so I pass `unifiedFields(rules_)` or `aashtoFields(rules_)`. Under `Rules::Standard`, errors that describe impossible data should produce a message naming the actual boxes; the panels can build that from their captions. For that I need the panel rather than a field list. So the form's own `warningFor` becomes a template over the panel type, picking the field list with `std::is_same_v`. It returns the impossible-data text when there is some and otherwise falls back to the generic warning. Under the window's rules it always falls back, so the two existing warnings stay as they are.

`setRules` does nothing when the rule set is unchanged. Otherwise it saves the choice and recomputes each method that already has a result, so what is on screen matches the chosen rules. That recompute must not pop warnings at the user just because they flipped a setting. Some input may be valid under one rule set and not the other, so `calculate` gains a `quietly` flag that skips `warn` when classification fails. One edge remains: when a quiet recompute fails, the old result stays in `results_` under the previous rules. It is worth checking whether that should be cleared.

The results view needs a `record` overload taking the other answer and a `hasResult(method)` query, and the menu or control that calls `setRules` still needs wiring. A test should pin several things. The setting persists and is read back at construction. With no stored value the window starts on its own rules. Switching rules recomputes existing results without any message box. Under standard rules, impossible inputs produce the box-naming warning. The recorded other answer carries either a result or the other rule set's errors.